When a profile's description pattern (node, node with sump, section) is empty, the description combo box in the profile panel fills it in with the first value of its list. An empty pattern is a deliberate choice by the user, so the panel should leave it empty. That should hold both when the panel first shows the lists and when a list's values change later. Otherwise the profile quietly gains a description the user never chose.

Today each description combo offers its value list plus the customise entry. When the pattern it shows is empty, the combo takes the first value, so cb_NodeDescription shows "@_w1" for an empty pattern. After the section list gains values, cb_SectionDescription goes from empty to "@_new". The code treats empty as "not yet set", but the user may have cleared the pattern on purpose. Filling it in overwrites that choice and, probably, writes a description into the profile. I will keep the text exactly as the pattern holds it, empty included. I will not add a separate "unset" state to tell apart, because the pattern has no such state.

The rule that the customise entry never becomes the text must still hold. Non-empty patterns such as "@_own" must keep showing unchanged. In the test, the empty node description should now stay "". In the loop over list changes, the section case should expect "" instead of "@_new". The node cases with lists 5 and 11 keep "@_w1" and "@_s1". Any refresh path that fills an empty text with the first item also needs a look.